The LV2 metadata we generate assumes every plug-in has an editor and is a spatial effect. The manifest and plugin description always advertise an X11 UI, with a ui:binary and a ui:ui link, even for plug-ins built without a GUI. Hosts then try to load a UI that does not exist. Every plug-in is also classed as lv2:SpatialPlugin, so reverbs, instruments and the rest show up in the wrong category in host browsers. Plug-ins without an editor should advertise no UI at all. The plug-in class should follow the plug-in's own configuration, and it should also be possible to leave it unset.

Today `LV2ManifestTTL` always emits a block for `kLV2UIURI` typed `ui:X11UI`, pointing at `kLV2UIBinary`. `LV2PluginTTL` always writes `ui:ui` on the plugin subject and, after the port descriptions, always emits the full UI description. Its type line is fixed to `lv2:Plugin , lv2:SpatialPlugin , doap:Project`. None of this checks whether the plug-in has an editor. For a headless plug-in the host reads a UI binary reference that probably points at nothing. It may also load a UI whose editor has nothing to open.

The signal for "has an editor" is `pPlug->GetGUI()`, and I gate all three UI pieces on it. In the manifest I wrap the UI subject. In the plugin TTL I drop the `ui:ui` property. After the audio ports are written I return early when there is no GUI, so the whole editor subject is skipped. The presets loop in the manifest stays as it is. I prefer the early return to wrapping the rest of the function, because the UI description is the last thing emitted. Wrapping it would only indent a long block. I have to check that nothing is appended after that section, or the early return would drop it. I should also look at whether the UI binary is still built or installed for headless plug-ins. That is outside this function, so I leave it open.

For the class I use a configuration string, `kLV2PluginClass`, holding the bare class name. It probably comes from the per-plug-in config header, which still needs a look. I prefix it with `lv2:` and follow it with `, ` only when the string is non-empty, so an empty value gives `a lv2:Plugin , doap:Project`, which is still valid Turtle. I build the first piece as a `std::string` so the ternaries concatenate onto a string and not onto raw pointers. Anyone who sets the value must use the bare name, for example `ReverbPlugin`. Writing it with an `lv2:` prefix would produce `lv2:lv2:…`.

In the CLAP wrapper, the free `SaveStateChunk`/`LoadStateChunk` helpers are becoming members called without `this`. That is probably moving into shared base code, and the LV2 state interface might use it too. It does not affect the TTL generation here.

Tests should generate both files for a plug-in with a GUI and for one without. With a GUI, the output should keep the `ui:X11UI` subject, the `ui:ui` link and the editor description. Without one, none of `kLV2UIURI`, `ui:binary` or `ui:ui` should appear. The type line needs checks for a set class, such as `lv2:ReverbPlugin`, and for an empty one. Ideally every variant goes through a Turtle parser to confirm the punctuation stays well-formed.